Sorting a large folder-efficient file list by name, size or date is slower and uses more memory than it should. For every entry the sort builds the full path and a lower-cased copy of it, even though most entries share a handful of folders and long common leading folder text. With many files this means a great deal of string building and slow comparisons. The sort should get much cheaper on big lists while keeping exactly today's order: case-insensitive full path first, then exact text, with equal entries kept in the order they were added.

Today DoASort joins each record's folder text from folders_ with its Name into a full path, lower-cases that path, and runs std::stable_sort over an index vector. byName compares the lower-cased paths and falls back to the exact full paths. BySize and ByDate compare Size or Time first and then use byName. So a list of N records allocates 2N path strings, and every comparison scans two long strings from the start. Since folders are few and usually share a long leading part, most of that scanning covers characters that are identical across every entry.

My plan is to lower-case each folder once and each name once, and never join them. CompareJoined walks the two parts of each side as one logical sequence of UTF-16 code units, starting at a given offset. That lets me skip the leading text that all lower-cased folders share, which I compute by shrinking a common-prefix length against the first folder. After that prefix, I copy up to 33 characters of folder-then-name into a small buffer and pack them into a PackedKey<4>. The 33rd character exists only so the key knows the path continues past 32. The dup-names list already compares names through packed bytes, and it is moving to the same packed_key.h helper as a PackedKey<2>. Reusing ComparePackedKeys here is the natural choice, instead of building another hand-rolled hi/lo scheme. When it returns 2, meaning undecided, I fall back to CompareJoined on the lower-cased parts from `shared` onward.

I am replacing stable_sort with std::sort plus an explicit last tie-break on the original index. That gives the same result as stability did, because the index is the order of adding. It also lets the sort move small Entry values around rather than indices that point back into scattered records. The exact-text tie-break now uses CompareJoined on the original folder and Name from position 0. The old code compared QStrings with operator<, which I believe orders by code unit as CompareJoined does; that is probably right, but I want a test to confirm it.

Some edge cases need care. Lower-casing the folder and the name separately must give the same text as lower-casing the joined path. For simple per-character mapping that holds, but I should check how toLower treats characters whose lower form changes length. With an empty folders_, `shared` is 0. Folders that are prefixes of one another shrink `shared` to the shorter length, which the bounded loop handles. The index is stored as uint32, which limits the list to fewer than about four billion entries; that is acceptable.

Other code does not need to change in this file beyond the include. The packed key header has to provide PackKey from a QStringView of a given length and ComparePackedKeys with its -1/0/1/2 contract, and that still needs a look to confirm it folds or keeps case the way this path requires, given I feed it already lower-cased text.

Tests should pin down several things. Paths differing only in case should order by exact text. Identical paths should keep insertion order under ByName, BySize and ByDate. Paths that agree for more than 32 characters past the shared folder prefix should force the fallback. Folders should differ only near their ends. Non-ASCII names should sort as before. Ideally the new order should match, on a randomized list, the order the old joined-string comparison produced.